The receiver tests no longer match how reception works. A reception now runs across many timer ticks on the link's clock instead of finishing in one call. A print-out at the other rate now drops bytes and tells the user about it. The test fixture needs to drive the window tick by tick until reception settles. It also needs to answer the questions it records, so the new loss and rate-change notices can be checked.

The fixture's SetUp installs a message presenter that records each request and always returns 0. It also fills a few language texts. The tests call TimerForRecv_Timer once and expect the whole print-out to arrive. That no longer holds. Reception now reads the time from DualComm::LinkClock, which the scripted port presumably drives, and it is held open from start to end across ticks instead of inside one call. So I need a helper that ticks the window every 30 ms, like its real timer, and advances port.now each time. It should stop once TextReception::Receiving() is false and the port has nothing waiting, or when a time cap runs out. The default cap is an hour, so a stuck reception cannot hang the test.

The rate-loss notices use texts 866 to 869 with a count placeholder, so the fixture gives those texts a "%1". The presenter must return a configurable answer. It defaults to 2 (discard), so the close question at teardown goes cleanly. I move the presenter into its own method because opening a main window installs that window's presenter, and a test then has to reinstall the recorder. Tests should check the print-out's timing to within one tick (ending after 1000 ms of silence), the rate mark in the text, and the messages told.